Opening a network device by name fails with "not found" when the device has no INI file or port of its own, because it is a printer Windows installed through WSD. Such printers should open like any other device, so callers can reach WSD-installed products by their serial number instead of failing.

Today CDeviceManager::OpenWSDDevice ignores its arguments and returns DMError_NotFound. According to the header comment, it is the fallback of OpenDevice(name, network) for a device that has no INI file and no port. So every WSD-installed printer is unreachable by name. The WSD device type now exists: CNetworkDevices enumerates WSD queues into CWSDNetworkDevice objects. The header comment now states the wanted behaviour: find the product's WSD queue whose device has that serial number.

The plan is to build a CWSDNetworkDevice, let its Init(name, progress) do the lookup, and pass the result through HandOut, the same as the other open paths. I am not reimplementing the queue search in the manager. Any non-zero HRESULT from Init is returned unchanged, so not-found and cancellation still reach the caller. A std::bad_alloc from allocation or Init becomes DMError_OutOfMemory. A unique_ptr keeps a failed device from leaking, and it is released only when HandOut takes ownership. The source needs the WSDNetworkDevice header. Tests should cover three cases: a serial with a matching WSD queue opens, a serial with none returns Init's error, and an allocation failure maps to DMError_OutOfMemory.